The demo server's version document copies the scenario's setup-path into "setup-path" exactly as written. A scenario that wants the client's updater to download the setup from this same server cannot name a full URL ahead of time, because host and port vary. A path beginning with "/" should reach the client as a complete, fetchable URL pointing at this server.

Right now TraderVersionDocument sets MINVER and CURVER and adds a "setup-path" child only when state.Data.SetupPath is non-empty, copying the string unchanged. The server is also about to serve a scenario folder under "/files/", so a scenario should be able to write "/files/KorvaneSetup.exe" and the updater should download it from here. A bare path is of no use to the client, which needs a URL it can fetch. The scenario file cannot contain the host and port, since they are only known when the server runs. So I expand the path when the document is built, using state.Host and state.HttpPort.

I check whether the path starts with "/" using rfind('/', 0) == 0. Full URLs and the empty string pass through untouched, and empty still means no element. A test should pin three cases: a path starting with "/" becomes an "http://host:port" URL, a full URL stays as it is, and an empty value produces no "setup-path".